Several one-line helpers in the float point, size and rectangle utilities run past the project's line-length limit. Examples are the distance functions, the rectangle-from-integer-rectangle conversion, the containment and intersection tests, the intersection and union builders, offset and inflate, and the round and truncate conversions. This makes the file awkward to read side by side and makes it fail the formatting standard the rest of the code follows. These lines should be wrapped to fit the limit in the house style. Behaviour must stay exactly the same and the lines that already fit should stay as they are.

The geometry section is a run of small free functions on P (the TPointF alias), TSizeF and RF (the TRectF alias). Most are written as single-line bodies. That style works for short helpers like RFWidth or PFAdd, but it overflows for the longer ones. PFDistance and SFDistance each carry a full std::hypot call with two double casts. RectFOfRect builds four float casts. RFContainsRect and RFIntersectsWith chain four comparisons with &&. RFIntersection and RFUnion build a rectangle from four std::min/std::max calls. RFOffset, RFInflate, RFRound and RFTruncate each fit a whole four-field brace initialiser on one line. All of these exceed the limit the other lines in the file respect.

There is no logic defect here. The problem is purely layout: these lines were written compactly and never wrapped. So the work is to reflow them without touching a single token's meaning. I want the result to match what the project's formatter would produce. That way a later automatic format pass leaves the file alone, and anyone diffing the file afterwards sees no churn.

I only reflow the offending lines and leave the short one-liners as they are. RFSetLocation, RFCenterPoint and the return line of RFContainsPoint already fit, so they stay single-line even though they sit right next to wrapped ones. Where a brace-bodied one-liner is too long, I move the body onto its own indented line and close the brace below it. I do that for PFDistance, SFDistance, RectFOfRect, RFOffset, RFInflate, RFRound and RFTruncate. Where a single return expression is still too long after that, I break it further. The && chains in RFContainsRect and RFIntersectsWith break after the last && that fits, and the continuation aligns under the first operand after return. The brace initialisers in RFIntersection and RFUnion break after the third element, and the fourth aligns under the first element inside the brace. I considered pulling subexpressions into named locals or small helper lambdas to shorten the lines. That would change the structure of code that is otherwise trivially checkable, so plain wrapping is the better choice.

The things to watch are that no operator, operand order or cast moves. PFDistance still computes double(B.X) - A.X and double(B.Y) - A.Y in the same order. RFIntersection still builds result first and returns RF{} when RFIsEmpty(result) is true. RFUnion keeps its two early returns for empty inputs ahead of the combined rectangle. The comparison operators in the containment tests keep their inclusive and exclusive forms exactly: <= and >= for RFContainsRect, strict < for RFIntersectsWith. Because only whitespace and line breaks change, the compiled output should be identical.

Nothing else in this file needs adjusting. Other files in the project may have long lines of their own, but that is a separate sweep and probably needs its own look. If a formatting check runs in the build, it is worth confirming it now passes on this file.

No new test is strictly required for a whitespace-only change. The existing coverage of these helpers still matters, and it should keep passing unchanged. It should check that the distance functions return the Euclidean distance, and that RFIntersection returns an empty rectangle for disjoint inputs. It should check that RFUnion returns the other operand when one side is empty, and that RFContainsRect accepts an inner rectangle sharing an edge. It should also check that RFRound and RFTruncate differ on fractional coordinates as expected.